The engine benchmark does not say what a message really costs us. It reports an "engine time" per row, which is a row's wall time minus the provider's answer time. It times the delivery poll only by wall clock with the round trip included, and it runs over plain HTTP only. I want the CPU cost per message of the engine's own thread, for the send cycle and for the poll, measured over both HTTP and HTTPS. The HTTPS client should trust as many certificates as it does in production. It should also be possible to run just one of the two schemes.

Today benchCycle hooks setRowDone and, for each row, takes total minus provider from the RowTiming. From those values it prints a median, a worst row in milliseconds and a rows-per-second figure. benchPoll is a separate run over 10000 fresh rows in status 1 and reports wall milliseconds with the provider round trip included. Both run against one ProviderSim built with its default mode, so HTTPS never shows up. The numbers answer "how long does a row take minus waiting". That is not what I want. The in-process simulator's threads compete for the same cores, and wall time still counts scheduling and socket waits. The subtraction also leaves out the envelope building and the HTTP work that is part of the engine's real cost.

So I measure CPU time of the calling thread with clock_gettime on CLOCK_THREAD_CPUTIME_ID. It counts exactly the engine's work: reading the list, building the envelope, HTTP and TLS, parsing, the answer columns, the mark and the log row. The simulator runs on its own threads and is not counted. I take one reading around LBAktarClick and one around PollDeliveryStatus, run right after it on the same database, so the poll covers what the cycle just sent. I divide each by the number sent, guarding sent being zero, and print send+mark, poll and their sum. With that, the per-row callback, the vectors and median() are no longer needed. I still keep wall seconds and memory as context.

Running the poll over the same site creates a trap for the "already sent" run. The 100000 preloaded rows are in status 1, and the poll would visit every one of them, which swamps the per-message figure. insertRows therefore gives status-1 rows an OPERATORSMSRESULT, so the poll leaves them alone, as it would for rows already answered.

For HTTPS I keep one simulator per scheme, each in a small struct that owns the sim, a temporary directory and the CA file, with recording off. Trusting only the simulator's certificate would understate the cost, because a production client loads the whole system store. So I write a trust file that joins the system bundle with the simulator's certificate. If any of these files cannot be opened, I stop with qFatal rather than print misleading figures. The HttpClient default CA file is set to this trust file for that scheme's run only and cleared afterwards, so the HTTP runs are untouched. I still need to confirm how HttpClient exposes that default.

Memory columns are process-wide RSS and peak, so their order matters. I sort the sizes and interleave the schemes at each size, so each row can be compared with the one above. I keep the check that memory does not grow with rows already sent: the smallest list runs first with none and then with 100000 already sent. That list is now sizes.front() rather than a fixed 1000. benchStartup gets its own simulator, since it no longer shares one with the other runs. The command line accepts --http or --https to drop the other scheme. Any other argument that is not a positive number prints usage and exits with 2, where atoi used to accept anything silently.

This is a benchmark, not a test. To trust its output I check three things: the poll column stays flat between the 0 and 100000 already-sent rows, the HTTPS rows complete without a certificate error, and the sent count matches the pending count. Tearing down each simulator should probably not stall on kept-alive pooled connections, and that is worth a look on the simulator's side.